A subquery used as a value has to give at most one row. That check should not also reject subqueries under `in` and `exists`, which by nature take every row the subquery returns. Valid queries must keep working, with `@@error` left at 0.

The test TsqlErrors.ASubqueryUsedAsAValueGivesOneRowAtMost already pins the one-row rule for scalar subqueries. It covers a subquery that finds no row, which gives NULL. It covers an expression over one row, a union that gives one row, and top 1 or an aggregate. Table E holds at least ids 1 and 2, named 'a' and 'b', so `select id from E` returns several rows. Nothing yet checks that `in (subquery)` and `exists (subquery)` are exempt from the rule. If the check is applied wherever a subquery appears, rather than only where one is used as a scalar value, these valid queries would wrongly raise the error.

I am adding a row to the table-driven cases. It puts both predicates inside a scalar count subquery, so the outer subquery is a real scalar use and gives one row, while the inner ones give many. The expectation is `@@error` 0 and the result "0|2". The engine side probably needs a look, to confirm that the one-row check only fires for scalar use.